The reader treats every concentration problem as a solution in water. When a textbook problem dissolves a named substance in another liquid, such as "5% разтвор на йод в спирт", it is read wrongly. Such problems should be understood with that liquid as the rest of the mixture, where water would otherwise be. Where the liquid is also poured in or asked about, the problem should be declined rather than misread.

The header has no way today to ask whether a text names a solvent other than water. So a problem about iodine in alcohol either goes unread or has its alcohol counted as a stray noun. I am declaring two helpers beside OwnWordOf and ContextOf. IsSolventAt says whether the item at an index names such a liquid. SolventOf returns the text's solvent, for example "спирт". It returns empty where the text names none, and also where the solvent turns up elsewhere too, as a part poured in or asked. That case is "Колко грама спирт да се добавят…", which the reader should not attempt.

Returning an empty view keeps the interface small. The reader can store the result in its reading and decide for itself. It should doubt the text when a solvent is dissolved-in but SolventOf is empty, or when both a solvent and water appear. Tests should pin down three cases: "разтвор на йод в спирт" yields "спирт", a text that also adds alcohol yields empty, and plain water problems are unaffected.